When a restore of the data directory is cut off midway, for example by a crash or power loss, the desktop app starts up on whatever it finds and never says so. On the next start it should finish or undo the interrupted restore first. If it acted, it should tell the user; if it cannot sort it out, it should refuse to start with a clear message.

The GUI's main currently takes the writer lock, then runs removeLeftovers(appDir) and goes on. Nothing checks whether a restore was left half-swapped, so a half-finished restore can be opened as if it were the real data. The CLI gets the same treatment in its own main: right after the lock and before removeLeftovers, it calls a shared settleInterruptedRestore(appDir) from backup/app_dir_restore.h. I mirror that here so both entry points behave the same.

The ordering matters. The call has to come after the lock, so no other writer is touching the directory, and before removeLeftovers, which could otherwise clear away the pieces of an interrupted restore before they are settled. The result has three cases. An error means I show it under "数据目录有误" and return 1, the same as the other startup failures. An empty optional means nothing happened. A message means I inform the user under "恢复数据" and keep starting. Tests should cover all three at startup.